The overlays are meant to bounce into place with a spring (bounciness 13, speed 20), overshooting their target and then settling, but the toolkit has no spring animation. A spring animation is needed that runs on the main queue's clock, reports each value as it goes, stops exactly at its target and fires its completion once. With zero bounciness it should come in without passing the target. It also needs tests on the manual clock.

The toolkit already has a HintAnimation that runs on MainQueue timers, and the tests drive it deterministically with useManualClock and advance. I want a SpringAnimation built the same way. It takes a from value, a to value, bounciness, speed and a per-step value callback, and it exposes start, value, isRunning and a completionBlock. The bounciness and speed parameters are probably mapped to physical tension and friction through a static tensionAndFriction helper. I prefer that to keyframes or a fixed easing curve because a real damped spring gives the overshoot when bounciness is high and a critically damped approach when it is zero. It steps on the queue's clock, so manual advancement drives it.

The edge cases are convergence and completion. The spring has to decide it is at rest once both displacement and velocity are tiny. It then snaps to exactly the target so that value() equals 0, stops, and calls completionBlock once only. The test runs both cases from 300 to 0. After 0.1s the value has left 300. After another 5s the spring is stopped at 0 with one completion. With bounciness 13 the lowest value seen drops below -5. With bounciness 0 the lowest value stays above -1. It also checks that the mapping for (13, 20) gives tension above 100 and positive friction. The header include goes into the test file, and the new source probably needs registering with the build.